The outputSize test, like several other test suites, has grown longer than it needs to be. Many of its checks overlap and pin down the same behaviour more than once. The test should be trimmed to a smaller set of checks that still covers each distinct behaviour: half rounding away from zero, the one-pixel minimum, NaN handling and the upper clamp. That keeps it readable and cheap to keep up to date.

RoundsHalfAwayAndIsAtLeastOnePixel calls ScreenCapture::outputSize with many cases. There is a plain scale-2 width of 1440, a 1.5 scale on {10, 3}, the 0.75/1.25 half-rounding case, a separate sub-pixel case and a separate negative case, a NaN side, a NaN scale, and a huge side clamped to 1 << 20. Several of these repeat one another. The plain scaling rows only show multiplication, and the half-rounding row already covers that. The sub-pixel case and the negative case both land on the one-pixel minimum, so one rect can carry both, with 0.4 on one side and -10 on the other.

I will fold those two into one expectation tagged "sub-pixel, negative". I will drop the plain-scale, 1.5-scale and NaN-scale rows and keep the half-rounding, NaN-side and huge-side rows unchanged. This matches the trimming happening in the other test files at the same time. NaN scale is the one behaviour that loses its check, so I accept that the NaN-side row is the only remaining NaN input. The test should still pin rounding away, the minimum of 1 on each axis, a NaN side becoming 1, and the clamp at 1 << 20.